Nothing tests that a signed-in session actually survives an app restart when it goes through the real system keyring. The existing auth tests cover sign-in and token handling, but not whether tokens written to the keyring daemon come back intact in a fresh client, or whether signing out truly removes them. I want that round trip checked against a real, isolated test keyring. On machines without one, the test should skip rather than fail.

The AuthClient tests build clients from a network fake, a secret store, settings, endpoints and a clock. The persistence path into the real keyring daemon is probably not exercised anywhere. I'll add a fixture test that uses LibsecretStore. One AuthClient signs in inside a scope and is destroyed. A second client built on the same keyring must expose equal tokens(). After signOut(), a third client must see no tokens. Building a new client is the nearest thing to a restart, and it checks both the write and the read path. A store that only keeps things in memory would miss real serialization or lookup bugs, so the test needs the daemon itself.

I won't let the test touch a user's real keyring. It runs only when RINGLORE_TEST_KEYRING is set, presumably by tools/test-session, and otherwise calls GTEST_SKIP. Comparing optional<AuthTokens> with EXPECT_EQ means gtest prints the values when the check fails. In the shared test header I'll add a PrintTo that shows only the localId and expiry, so token strings never land in failure output.